The DBOpn benchmarks crash instead of reporting an error when opening the database or table fails. They mark the run as skipped but keep going and use the null handle. A failed open should stop the benchmark cleanly and report the error.

In BM_DBOpnWithLinks and BM_DBOpnAndReadLink, a failed open calls state.SkipWithError but the loop body keeps running. It goes on to db.get() or rs.get(), then db->close() or rs->close(). SkipWithError only flags the state. It does not leave the loop body. So when DBOpn or TBOpr fails, the handle is probably null and the next close() dereferences it. In the second benchmark, rs is set to nullptr on purpose when the db open fails, so rs->close() is certain to crash there.

The fix is to put the skip in a braced block and follow it with break, so nothing after the failed open runs. That is the usual Google Benchmark pattern. A guard around each close would also work but is more awkward. One edge case: if TBOpr fails after the db opened, that db is not closed before the break. I should check whether DbHandle releases it on its own. A test should point the fixture path at a missing database and confirm that the benchmark reports the error and does not crash.